The binding for RustSSGFEngine spells the "no value" defaults for omega and k with a project-specific token. That differs from the std::optional parameters make_engine takes. Use the standard empty-optional spelling so the binding reads consistently and constructing the engine still works as before.

Today define_geometry registers make_engine as the RustSSGFEngine constructor. omega and k default to ffi::none, while make_engine receives them as std::optional values. The other defaults stay as they are: n of 16, lr_z of 0.01, n_micro of 10, noise_amp of 0.02, pgbo_enabled true and seed 42. The mismatch is a matter of spelling. The parameters are std::optional, so std::nullopt states the default in the parameter's own vocabulary and does not rely on whatever ffi::none converts to. This fits the wider naming and constant cleanup going on alongside it. I only change the two defaults and leave the argument list and its order alone.

I still need to check that ffi's arg default accepts std::nullopt and converts it to an absent Python value. I also need to check whether ffi::none is used elsewhere, since it is probably an alias that could then go. A test should build RustSSGFEngine with no arguments and with omega and k passed as None, and confirm both paths leave the engine with no omega or k set. It should also confirm n, seed and the other defaults are unchanged.